The report class needs to answer the questions its printing controls ask of it, and several things are wrong or missing today. Controls have no single interface through which to ask whether pages are being prepared, whether texts print blank, what the print quality is, or to pass text through the report's OnFilterText filter. A control that prints onto the report after the page has gone to the page store silently gets a fresh blank page, which hides the mistake. A stored layout that gives PaperHeight and PaperWidth before PaperSize = fpCustom does not load reliably. The wanted outcome is that all three work.

Right now TRLCustomReport derives from TRLCustomSkipper and TRLPageSetupOwner. It exposes PrintQuality, PrintsBlankTexts and a PrepareState, but as ordinary members. Controls have no abstract context to query. I want the report to also implement TRLPrintContext, so PrintQuality and PrintsBlankTexts become overrides. I am adding PreparesPages, which is true while the state is Preparing or Finishing and false for NotPrepared and Prepared. I am also adding FilterText, which forwards to OnFilterText only when that handler is set and otherwise leaves text and printIt untouched. I still need to check that TRLPrintContext declares exactly these virtuals with matching const-ness. Controls find their report through FindParentReport, RequireParentReport and OwnerReport, which are defined elsewhere.

The Surface override currently returns PageSurface(), and that creates and opens a page on demand. Once TakePageSurface has handed the page to the store, a stray child print quietly starts a new blank page. I'm changing Surface to return m_page.get(), so it is null when no page is open and the misuse turns into an error. I'm keeping PageSurface() as the explicit creator. I need to audit its callers, since anything that relied on Surface() creating the page must now call PageSurface() first. PrepareSurface is a likely place to check.

For loading, the page setup has to defer validation. Otherwise PaperHeight and PaperWidth arrive before PaperSize = fpCustom and get rejected or overwritten. I'm adding PartsBeginLoading and PartsEndLoading overrides that call m_pageSetup's beginLoading after the base skipper's PartsBeginLoading and its endLoading before the base skipper's PartsEndLoading. The constructor also begins loading when IsLoading() is already true. That is why PartsEndLoading guards with isLoading(), so an unbalanced begin never causes a double end. The report's header gets matching override declarations.

Tests should pin several things. PreparesPages should hold for each of the four states. FilterText should work both with and without a handler. Surface() should be null after TakePageSurface, and printing then should raise an error. A layout streaming custom paper dimensions before PaperSize should load with those dimensions kept.